The Windows platform layer still describes and supports an MSVC build, where faults go through the C runtime's translator under /EHa. Hosts share std::map and std::string with modules, which only works with one compiler and C++ runtime on both sides. So the Windows build should be mingw-w64 only. Its comments should stop describing fault translation in MSVC terms.

The header currently has two paths. Under _MSC_VER it includes <eh.h> and makes callGuarded a plain call, trusting the CRT's _set_se_translator with /EHa. Otherwise it declares our own _set_se_translator, a guarded CopyMemory and callGuarded. Since hosts and modules pass standard library types across the boundary, an MSVC host with a mingw module, or the reverse, cannot work. Keeping the MSVC branch only suggests a mixed setup that would fail. I am removing that branch rather than fixing it, and adding an #error when __MINGW32__ is not defined, pointing to docs/fault-translation.md, so a wrong compiler fails at build time with the reason.

The implementation file still justifies itself by comparison to MSVC: "as a translator's catch would be in MSVC code", and the /EHa frame explanation. I am rewording these in terms of g++ alone. The first-handler comment now says the vectored handler runs before any frame-based handler of the faulting code. The comment on CopyMemory also drops its /EHa memcpy comparison. The logic itself stays as it is. docs/fault-translation.md probably needs the same stance and a look. A test should check that a fault in a guarded call on a thread with a translator still throws, and that a fault outside a guard is not translated.